Sorting or splitting a delimited file goes wrong when the file's last row has no line end and holds a single stray quote inside a cell, as in `2,Monitor 27" wide`. Once rows are reordered, that row's line end lands inside what a reader takes as an open quote. The row then swallows the line end and every row written after it. Sorted and split output should keep exactly the same cells in every row, with each row ending in the line end.

Today a last row that ends inside a quote, as the row walker counts quotes, is mended by appending one more quote before the line end. That is the right fix when the last cell really is an unclosed quoted cell. It is wrong when the odd quote sits in the middle of a cell that the tokenizer reads as plain text. Closing after the last cell then changes that cell's value instead of the row's shape. The fix is for the row-end helper to take the tokenizer rule, not just a quote character, so it can tell the two cases apart. In the second case it rebuilds the row cell by cell: it quotes the cell that holds the quote and doubles that quote. So the sorted row becomes `2,"Monitor 27"" wide"`.

Writers that call this helper need the output tokenizer rule. That includes the segment patcher and the sort/split shuffle, and the fuzz harness has to model the same closing or rebuilding. I want a sort/split test with a custom rule whose qualifier is `"`. The file has a header, rows `3,c`, `1,a`, and a final `2,Monitor 27" wide` with no line end. The sorted output must read `id,size\n1,a\n2,"Monitor 27"" wide"\n3,c\n`. A split on column values should write `v2.csv` as the header plus that rebuilt row with a trailing line end. That shows every part ends its rows the same way.